The debug output code writes straight to the POSIX standard-error descriptor, so it cannot build for Windows, where the rest of the platform layer is being ported. Debug text and fatal messages should still reach the system's output on each platform. Installed sinks should keep working unchanged.

Today `writeDebugOutput` hands text to the current sink if one is set. Otherwise it falls back to a local `writeAll`, which loops `write` on `STDERR_FILENO` until every byte is out and gives up when a write returns zero or less. `fatalExit` uses the same helper to print the message and a newline, then calls `_exit(1)`. That use of `unistd.h` is the only thing tying this file to POSIX.

I'll keep the sink dispatch here, since it is portable. The fallback goes behind `writeSystemDebugOutput`, declared in `platform/system_debug_output.h`, with one implementation per platform. That matches how file I/O already gets a Windows source of its own. I prefer this to sprinkling `#ifdef _WIN32` through this file. `fatalExit` moves out of this file, so it needs a per-platform home of its own, and its callers still need a look.

The POSIX fallback must keep retrying partial writes. Tests should pin down three things: text goes only to an installed sink, it reaches the system output when no sink is set, and `fatalExit` still prints the message with a newline and exits with status 1.